When the recording machine is starved of CPU for a long time, the virtual camera's frames fall permanently behind the real clock. The recorded file ends up shorter than the lesson, and the sound is cut to match the picture. Short stalls should still deliver every frame. After a long stall, the source should catch up to the present so the file keeps the lesson's real length.

FillBuffer stamps each sample purely by count. It starts at m_sampleTime, ends one frame later, and then sets m_sampleTime to that end. Nothing ties these stamps to the filter's stream time. If the thread is starved, the missed frames never come back, and every later sample is stamped behind the clock. I don't want to jump to the present on every late frame, because that would drop frames after any brief hiccup. So I'll allow a tolerance, kMaxLag, set to one second in reference-time units. If Filter().StreamTime(now) succeeds, frame is positive, and now minus start exceeds kMaxLag, I snap start to now / frame * frame. That keeps stamps on the frame grid, and m_sampleTime follows from the new end. If the stream time isn't available, counting continues as it does today.

The test uses a manual clock. It checks that a stall of half the tolerance plus a frame still yields consecutive stamps for the first nine frames. Then, after a stall of three times the tolerance, it checks that exactly one skip happens, that the skip lands on the rounded present, and that all stamps stay on the grid and strictly increase.